When a recovery copy runs out of memory, the exception escapes the background save thread and the whole program terminates. I want an out-of-memory failure to end only the copy, so the caller can notice it and show the user a message.

Right now SaveWorker::start launches a std::thread that calls copy(recovery) directly. After that it clears StopRecovery and SkipFile, resets the saved-file count, and probably calls finished and sets m_done. If copy throws std::bad_alloc, nothing catches it inside the thread function, so std::terminate kills the process. I'll catch std::bad_alloc around the call only and record it in a new atomic flag. The owner can read that flag through an accessor, the same way done() works. The usual cleanup then still runs afterwards. I'm not catching every exception, because other failures are probably real bugs and should stay loud.

The flag has to be cleared in start() next to m_done. Otherwise a worker that is reused reports a stale failure. Store and load use release/acquire to match m_done. The owner, probably the UI, still needs to check outOfMemory() once done() is true and show the message. A test should make copy throw bad_alloc and then check several things: the process survives, outOfMemory() is true, done() eventually becomes true, and the next start() clears the flag.